Other programs can send or post messages to our main window, and some of them can end the program. If another process sends a very long title with WM_SETTEXT, around a megabyte under Wine, the message loop stops and the program exits as if nothing had gone wrong. A malformed WM_DPICHANGED should also be harmless. The program must survive messages it never expects. The window must stay responsive and keep its layout, and only a real close should end the program, with exit code 0.

In RunMessageLoop, GetMessageA returning -1 is treated as the end of the program, and the loop returns 0. With a valid MSG record and no filter, -1 should never happen. Under Wine, though, a cross-process WM_SETTEXT carrying a text of about a megabyte makes the call fail. The program then quits silently with exit code 0, so it looks like a normal close. That is the failure: one message the system could not deliver ends the whole process.

I want the loop to treat -1 as a lost message and go round again. Only the quit message (a return of 0) should end it. Returning a nonzero code on -1 would still kill the program, and that is not what we want. Continuing blindly has a risk: if the call keeps failing, the thread spins. So I count failures in a row, sleep 10 ms from the second consecutive failure on, and reset the count whenever a message arrives. The first failure carries on at once, so a single lost message costs nothing.

The test starts the program, finds its one main window, and posts WM_DPICHANGED with a null lParam where the suggested rectangle should be. The window must still answer a WM_NULL sent with SendMessageTimeoutA and must not have exited. Its width must stay 377, which pins that the layout keeps its scale rather than trusting the missing rectangle. Whether the DPI handler checks lParam for null still needs a look. Next the test sends titles of 300 KB, 1 MB and 4 MB, checking after each that the window answers and the program is still running. Finally WM_CLOSE must end it with exit code 0.